When the slider tool window is activated again and the register value has not changed, its LED bar is not redrawn, so stale or damaged pixels stay on screen. The slider should repaint on every activation, without writing anything to the I2C bus and without losing keyboard focus.

Today TRegisterToolForm::FormActivate returns early when frmLongI2C is null or when Reg() is above Longi2c::MaxRegister. Otherwise it moves the grid, calls ShowValue while showing_ is set, and does nothing more. For the slider, ShowValue only calls SetPosition. When the position is already the value, nothing repaints, so the LED bar's offscreen bitmap can keep pixels that were drawn over. I'll add a virtual Redraw hook to the base form that does nothing by default. FormActivate will call it after the value block, including in the cases that used to return early. TfrmSlider overrides it to repaint the slider directly. Hiding and showing the slider would also force a redraw, but it would take away keyboard focus, so I'll paint it instead.

The test opens the slider and repaints it once so that it has been painted. It then changes a pixel in the offscreen canvas, activates the window again, and checks three things: the pixel is restored, the position stays at 0x3C, and Traffic() is still empty, meaning no write happened.